The recovery journal has a method that empties every row from its table. It is probably no longer used, and it keeps an extra copy of the table name that only it reads. Drop that dead path so the journal's state and surface stay small and easy to reason about.

Right now `RecoveryJournal::clear()` drops the in-memory buffer and runs BEGIN, a DELETE against the table, and COMMIT. To build that DELETE it depends on `m_table`, which `openConnection` fills from `firstTable` and then escapes by doubling quote characters. Nothing else in this file reads `m_table`. The column-count probe already builds its statement from the local `table` through `quotedName`. The lifecycle the header describes is commit, then either finish or keep the file on failure, and that gives no clear role for an in-place wipe. I still need to search the whole project for callers of `clear()`. If any exist, they should call `finish()`, or their need should be rethought, before I delete the method.

Removing the method means removing its declaration from the header and also the `m_table` member, since leaving the field would keep escaping logic that nothing uses. The checks in `openConnection` for a missing or empty table and the probe statement stay exactly as they are. A test should open a journal, hold and commit rows, and confirm that `finish` and the keep-file path still behave. Beyond that, a clean build is what confirms no caller was left behind.